When another program replaces the data file while the agent is saving, the agent's own version lands in the file first. The other program's version, which is the user's edit, only returns after a second full write of a merged version. If the agent is killed in between, or that second write fails, the file on disk holds the agent's version and the user's edit sits only in a side file. The user's version should be back in the file before anything else happens. Run times the agent had not saved should still reach it, and the agent's differing changes should be kept beside it.

Today takeVersionDisplacedByRace reads the other version from the displaced path, decodes it and carries our run times into it. It then encodes the merged result and calls replaceAtomically a second time. Until that second write succeeds, the data file is ours. If the write throws, the code keeps ours in place, sets theirs aside as a conflict, calls keepChanges unless only run times changed and schedules saveLater. If it succeeds, a second displaced file may appear. That path then needs holds(…, ourVersion) to tell whether a third version slipped in, which brings in more branches and more side files. The cause of the problem is ordering: the newer truth goes back in place last, only after a read, a merge, an encode and another write.

I want theirs back in place as the very first step. The displaced path sits beside the data file, so I can get the target from its parent directory plus FileManager::atomicWriteTarget of its filename, and swap the two with fm.exchangeItems. A single exchange puts theirs in the file and ours at `displaced` together, with no moment where either is missing. If the exchange fails, nothing else is safe to try: ours stays, theirs is set aside as a conflict, and I return written. After a successful exchange I reset lastVersion_ and lastIdentity_, because until I read the file I do not know what it holds.

Then I read theirs from the target, capturing its identity and bytes. If it is unreadable, I exchange back so ours is in place again, call setCurrent with the target's identity, and keep theirs aside as "unreadable". Otherwise I call versionOf(theirBytes, Origin::another) and record that and theirFile as the last seen version and identity. I call markSaved on their bytes and make theirs the saved base. data_ becomes theirs with our run times carried over. If only run times changed, ours is unlinked; if not, ours stays at `displaced` as a conflict side file. That replaces the keepChanges call. I need carryOverRunTimes to report whether it carried anything, and I still need to check its callers.

The run times still have to reach the file. Rather than a hand-rolled second replaceAtomically, I send them through the ordinary writeData path when something was carried. There is one catch. When ours was kept beside, the new version does not contain it, so the record of own versions must not let a start drop the side file as superseded. The old code passed !onlyRuns to recordOwnVersion directly. Now writeDataFile always passes false, so I add a member, nextVersionApart_, set around the call and cleared after. If nothing was carried, no write happens and I return loadedOther at once.

That follow-up write will displace theirs, and lastIdentity_ already names that file. So in writeDataFile I also unlink the displaced file without reading it when its identityOfItem equals the last identity seen. Reading it through holds stays as the fallback. If the follow-up write itself races again, it goes through this same function recursively. That is acceptable, since each round puts the newer file in place first.

Tests should pin down several things. A simulated kill right after the exchange must leave the other program's bytes in the data file and ours at the side path. An unreadable other version must end with ours back in place and theirs kept as "unreadable". An exchange failure must keep ours in place and theirs aside as a conflict. When only run times changed, the result must be a single file with the merged runs and no side file. When other changes existed, the side file must survive a restart because its record is marked apart. When nothing was carried, no second write should happen.